The Class 1.0 and Class 2.0 device tests each carry their own copy of the same checks. Both read the endpoint-type node's current type, walk the output-terminal nodes to collect each one's type and jack connection, and run start-type cases over the stored "UACUnit03" and "INITOTTYPEBYSEL" settings. Both also repeat a plug/unplug loop with "SetJackConnect" off and on. These copies have already drifted: the 2.0 jack walk skips the one-jack check the 1.0 walk has. I want these checks to live in one place for both test suites, with every case and expectation kept as it is.

At present the Class 2.0 test file has a file-local EndpointTypeNow(PHALADAPTER). It walks Hal()->GetUnit until it finds a unit of kind UnitKindEndpointType, queries ITerminalTypeNode and returns the type, or ULONG(-1) if there is none. StartTypeOfAnOutputTerminal defines its own Case struct. For each case it attaches JackDevice(0x0302), deletes the settings key and writes "UACUnit03" and "INITOTTYPEBYSEL" only when they are non-zero. It then plugs, checks the endpoint type and Device().Audio().CurrentTerminalType(3), and unplugs. JacksFollowTheConnectorOrSetJackConnect loops forced over 0 and 1. Each pass builds the device, optionally writes "SetJackConnect" and collects (type, Connected) pairs from every UnitKindOutputTerminal node whose GetJacks succeeds. The Class 1.0 file has near-identical code, including its own inline endpoint-type query built on FirstNode.

The problem is duplication, and it has already caused drift. The 1.0 jack walk only records terminals whose GetJackCount reports exactly one jack. The 2.0 walk skips that count check. Any later change to how settings are seeded or how jacks are read would have to be made twice. The shared AdapterTest fixture is the natural home, since both suites already derive from it and use Hal(), Attach, Plug, Unplug and SettingsPath from it.

My plan is to put EndpointTypeNow() and OutputJacks() on the fixture, plus a PlugWithSettings that attaches the device, clears the settings key and writes each non-zero named value. I will build ExpectStartTypes and ExpectJacksFollowSetJackConnect on top of those. Each takes a MakeDevice factory, because every iteration needs a fresh device; Attach consumes the unique_ptr. The start-type rows become StartTypeCase values with the same fields the local struct had. The jack expectation is a function of forced, because the two classes differ in which terminal type follows the setting. In 2.0 it is headphones; in 1.0 it is speaker. I prefer this to one fixture helper that takes a fixed expected vector, since the forced value has to flow into the expectation. EndpointTypeNow can use the existing FirstNodeAs helper instead of a hand-written loop. I will also make it EXPECT that GetType succeeds, which the old 2.0 copy never checked.

The edge cases are behaviour differences that the merge brings into the 2.0 tests. The shared OutputJacks keeps the 1.0 rule that a terminal must report exactly one jack. The 2.0 jack test therefore now silently drops any output terminal with more than one jack. I expect the 2.0 JackDevice with the SetJacks call to give one jack per terminal node, so the expected speaker/headphones pairs should still match. That needs a look when I run it. The stored-setting seeding keeps the treatment of 0 as "not there", and writes "UACUnit03" before "INITOTTYPEBYSEL" as before. SCOPED_TRACE moves into the helpers, so failures still name the case or forced value. An ASSERT inside a helper only returns from that helper, though. The caller continues, but nothing follows the call in these tests.

Beyond this file, the header needs the new types and declarations and <cstdint> for uint16_t. The TerminalTypeAndConnectorInterruptsRefreshTheTerminal test switches to the member EndpointTypeNow() with no argument. The 1.0 suite switches its jack test, its start-type test and its status-interrupt check to the same helpers.

For tests, the refactor itself should pin down the existing expectations unchanged. In 2.0, there are four start-type rows with the stored value winning over device selection. The jack pairs there are speaker disconnected and headphones following forced. In 1.0, the speaker follows forced and the headphones are disconnected. The interrupt test still sees speaker before selector 8 and headphones after it. If any of these shift, the one-jack filter or the GetType expectation is the first place I would look.